Each time a drive is added, saved or deleted in the Loko window, both drive lists are built again from the whole log, and the list of all drives is sorted from scratch. With a long log that is wasted work. It also gives other parts of the window an "entries changed" signal for edits that did not move anything.

Wanted: each added, saved or deleted drive goes straight to its place in the lists. Texts that differ only in case keep their given order. A save that changes no entry text leaves the lists alone. A change to the log made outside the window still appears at the next change made in the window.

Today `refillDriveLists` makes one entry per row of the log: the employee, the date turned month-first, and the route, with the drive number as the value. It hands them all to `ChoiceList::setEntries`, then clears the text and refills the per-vehicle list. In `setEntries`, an equal list returns early. Any other list, if the list is sorted, goes through `sortedEntries`, which sorts every text with `Collation::sortedOrder`. So one saved drive costs a full collation sort of the log, and `EvidencijaDodaj` and `EvidencijaSpremi` both end in that refill.

What the code suggests is to keep calling `refillDriveLists` and make the sort cheaper. I would rather have the lists follow each row change. `EvidencijaDodaj` knows the row it inserted. A save knows the row it replaced, and a delete knows the row it removed.

The risk is that the list drifts from the log. The log can be edited outside these handlers, for example a cell set straight on `sg_evidencija`. So I record the table's revision whenever the lists are rebuilt or moved. Before touching the log, each handler checks whether the lists are still in step with it. If they are not, or the log has just gained its first drive or lost its last, or the list count does not match the row count before the change, I fall back to a full refill. Only otherwise do I insert, replace or remove the one entry.

On the list side, `setEntries` should find the common head and tail of the old and new lists. If only a few entries differ in a sorted, non-empty list, it splices them into place instead of sorting everything. Past a small threshold a full sort is cheaper again. `insertEntry`, `replaceEntry` and `removeEntry` are needed for the per-row path. Whatever path is taken, the result must equal what sorting all entries anew gives. Entries equal but for case stay in the order they are given, so a drive added later sorts after its case twin. An unsorted list must simply mirror what it was given. `entryText` and the entry-making code should be shared between the full refill and the per-row path so the two can never build different texts.

The edge cases are these:
- A save that changes only the job leaves every entry text the same. It must not emit `entriesChanged`, and in step the replace path must not emit either.
- After a delete, the chosen text is cleared.
- After an outside edit of an employee cell, the next save must show the edited name, because the revision no longer matches and a full refill runs.
- A restart must load the same order from the file.

The Loko test should drive two vehicles and several drives with case-twin names ("Ana", "ana", later "ANA") and names that test Croatian order ("Lz" before "Ljubo", "Čedo", "Žarko"). It should check that a job-only save triggers no refill. It should check that renaming a drive moves it in both `cb_evidencija` and `cb_voznje_vozilo`. It should check that deleting "Ana" and adding "ANA" gives "ana" then "ANA" and clears the chosen text. It should check that an outside cell edit shows up at the next save and survives `start()` again. A separate forms test should apply random inserts, removes, replaces and batched `setEntries` calls, and compare each step with a freshly sorted list. It should print the seed when a step fails.